Stepping forward or backward, or seeking, while the player is loaded but not yet playing can go wrong on the second such action. The first step starts the playback pump, but the player still reports being ready, so the next step tries to start a pump again. Repeated steps and seeks from the ready state should act on the one running pump and leave the player paused.

StepForward, StepBackward and Seek take the lock, call StartPumpIfReady, then set command_ and signal the pump with SetEvents. StartPumpIfReady returns early only when state_ is not kStateReady. If the pump thread is joinable it joins it, assuming it is a pump that has ended and was not collected, and then resets suspended_ and resumeRequested_ and probably starts a fresh thread. Nothing in the step and seek paths moves state_ off kStateReady, so a second step finds the state unchanged. StartPumpIfReady then joins a pump that is still running, while holding the lock that pump probably needs, or else tries to replace it. Either way the player stalls or the commands are lost.

I fix this in two places. In StartPumpIfReady I return early when pump_ is joinable and pumpEnded_ is false. That keeps the join for a pump that has really ended. In the three callers I switch kStateReady to kStatePaused once the pump has started for a single step or a seek frame, so the state says what is happening and later calls skip the start. Only the state guard would still leave a gap if some other path keeps state_ at ready, so I add both. Tests should check that two steps in a row from ready finish without hanging and leave the state paused, that a seek from ready does the same, and that a step after the pump has ended still starts a new pump.